When a board command is sent, a report still queued from earlier traffic can be read as the answer to that command. The host then acts on a stale status or echo. Whatever is read after a command must answer that command and not some older report.

SendBoardCommand builds the output report, returns false if there is no device, and writes at once. Input reports that have already arrived sit in the device's queue. They might be a late status, an echo nobody read, or a report from a wait that gave up. The next read after the write takes those first, so a caller waiting for a status or echo can match an old one. The fix is to empty the queue just before the write, and only once we know the device exists. That way anything read afterwards was sent after the command. Draining after the write would risk throwing away the real answer. Draining only on the read side cannot tell which reports came before the command.

The same pattern belongs in WriteDataLine and in the ISP packet write, using a shared helper. A test should queue a report, send a command, and check that the next read returns only what the board sends after the command.